The resource server keeps its own private helper for appending lines to log.txt, while other parts of the game probably log the same way. When the server cannot bind its port, the "mg bind error" message should go through the game's shared logging facility. Log writing should then live in one place and behave the same everywhere.

Right now the resource server has a file-local AppendLogLine in its anonymous namespace. It opens platform::NativePath(AppPath("log.txt")) in binary append mode, writes the line plus "\r\n", and closes the file. Its only caller is the failure branch of StartResourceServer, where m_manager->Listen() fails. That branch logs "mg bind error", shuts the manager down, calls m_requestClose if one is set, and returns false. Other modules probably carry near-copies of this helper, so the path and line ending can drift between them.

I'll call AppendGameLog from base/GameLog.h, delete the local helper and the <fstream> include, and leave the message text and the shutdown and close sequence untouched. I still need to check that AppendGameLog writes to the same log.txt with "\r\n" endings, and whether PathUtils is still used here once AppPath is no longer called. A test should force Listen to fail and then check three things: one "mg bind error" line lands in the shared log, the close callback runs, and StartResourceServer returns false.